The lock guard source, which decides whether a proposed settings document may replace the one in force, does not follow the project's shared formatting. Several lines run past the width the rest of the code keeps. Some `case` labels put their `return` on the same line. The strict-switch table packs several entries per row. The same drift appears in its header, in the settings-pane guard and its tests, and in the break code. I want these files brought into line with the common style so that reviews show real changes, not layout noise. No behaviour should change.

Every refusal rule in this file is already correct. The problem is only layout. `lockGuard` and `scheduleVerdict` have signatures that run well past the line width the rest of the project keeps. So do several `return refused + ...` lines in `lockVerdict`, the dated-autostart ternary in `lockedBlockVerdict`, the `blockCharity` check in `documentVerdict` and the time lambda in `timesKey`. The switches in `breakWeakened`, `audienceOf` and `lockVerdict` are also inconsistent: some labels carry their `return` on the same line, while nearby code puts the body on its own line. When a hand edit, or a run of the formatter over only part of a file, leaves things in this state, every later change to these files also drags along unrelated whitespace.

I mean to reformat the whole file the way the formatter lays it out, not hand-wrap only the worst lines. If I fix just the lines that annoy me, the next full run will still churn the rest. In this style a long signature breaks after a parameter, and the continuation aligns under the first parameter. A long condition breaks after `&&`, with the second operand aligned under the first. An `if` whose body is a single `return` too long to fit moves the `return` to the next line without braces. A ternary breaks before `?` and before `:`. Each `case` gets its body on a separate line. In `kStrictSwitches` the entries currently sit two to a row with hand-padded spacing; they go one per line, which also matches the entries after them that sit around the comment about strict statistics.

The same pass touches neighbouring files in the same way. The header declaring `GuardDecision` and `lockGuard` gets its trailing comment realigned and the declaration wrapped to match the definition. In the pane guard, `isOn` expands to a braced multi-line body, and two rows of the pane table are repacked. In the break code, `basis()` expands, and the long scheduled-block `if` in `reward` wraps. `secondsUntil` goes the other way: it collapses onto one line because it fits. The rule is fit-or-break, not always expand. The settings-guard test table switches to one argument per line for any case that cannot fit on a single line, and the lambdas inside it get proper bodies.

The thing I must watch is that no token changes. Every condition, comparison and message text has to come out identical: `"its lock can't be given an end."`, `"pausing can't be allowed."`, the ordering of `kStrictSwitches`, the `default:` fallthrough in the lock-kind switch, and the trailing `return true;` and `return {false, {}};` after the switches. Moving a `return` off a `case` line is harmless as long as nothing slips into a different branch. Unbraced single-statement `if`s that now span two lines need a careful read so that no later edit mistakes them for a block. I also leave alone the one-line `if`s that still fit the width.

I add no new tests, because there is no new behaviour. The existing guard, settings-pane and break tests should pass unchanged, and any difference in their outcome would mean I altered a token. That is the real check here. If the project has a format check, rerunning it on these files should report nothing further.